When the client download fails on the network, the user always sees "Não consegui baixar o client. Confira a internet e tente de novo.", even when the download goes through a proxy and the proxy is at fault. People with a dead, silent or refusing proxy are told to check their internet, which sends them the wrong way. Network failures on a proxied download should name the proxy as host:port, never its user or password. They should also say whether it could not be reached, never answered, or refused the tunnel and with which response code, and point to the network settings.

Today every network failure in `Transferencia::rodar` becomes a bare `FalhaDoDownload{Tipo::rede, texto}`. That covers a libcurl multi error, our own inactivity limit, the speed window, and a non-OK `CURLcode`. Nothing records whether a proxy was involved, so `descrever` can only print the generic sentence. In `configurar` the system proxy from `proxyDoSistema` is handed to `CURLOPT_PROXY` and then forgotten. A proxy that comes from `HTTPS_PROXY` and the like is never seen by our code at all, because libcurl picks it up on its own.

So first I need to know which proxy libcurl will actually use, if any. I'll compute it in `configurar` with a helper `proxyUsado(url, proxy)` and keep it in a `proxy_` member. The helper follows libcurl's rules: the explicit system proxy wins, and an empty one means a direct connection. Otherwise the first proxy variable that is set counts, unless `NO_PROXY` or `no_proxy` names the host. I'd rather not read the proxy back from the handle after a failure. Reconstructing the choice up front gives one answer whatever the failure path. It also lets me return only host:port plus whether it is an HTTP proxy, so credentials never reach a message.

Then a single method, `naRede`, builds every network failure. With no proxy it returns exactly what is thrown now, so direct downloads keep their message. With a proxy it fills in the name and reads `CURLINFO_HTTP_CONNECTCODE` as the tunnel response, and then it classifies.

`CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT` mean the proxy could not be reached. A plain connect failure can be blamed on it because the proxy is the only host we connect to. A connect code of 300 or more means the proxy refused the tunnel. "No answer" needs more care. It applies only to a timeout, meaning either our own limit, which I pass as `std::nullopt`, or `CURLE_OPERATION_TIMEDOUT`. It also needs an HTTP proxy, a zero connect code and no activity at all. Once bytes have arrived, silence is not the proxy's fault. A SOCKS proxy gives no CONNECT reply to judge by. The multi error and "lento demais" pass `CURLE_OK`, so they never count as timeouts and fall to the generic proxy case.

Elsewhere, `FalhaDoDownload` gains the `proxy` string, a `NoProxy` enum (outra, semConexao, semResposta, recusou) and `respostaDoProxy`. `descrever` branches on a non-empty `proxy` to a sentence per kind. The `recusou` sentence includes the response code, and the `outra` one asks the user to check both the internet and the proxy. The header for `ProxyUsado` needs `QString`.

The tests should cover three proxies set through `HTTPS_PROXY` with a user and password in the URL. One points at a closed port, one at a listener that never answers, and one at the test proxy asked for "localhost", which it answers with 403. Each should produce the exact sentence with 127.0.0.1 and the port, and none should contain the password. A short connection limit keeps the silent case quick. A table test of `proxyUsado` should pin the resolution rules. An environment proxy with credentials yields only host:port, and one without scheme or port keeps the bare host. A system proxy wins over the environment, an empty system proxy means direct, and no variables means none. `NO_PROXY` must handle "*" and dotted domain suffixes the way libcurl reads them.